Two tests in the main-window suite, quitWithConversionsQueuedAndRunning and removedRowWritesNothing, each contain the same block of setup code. It makes the window's first conversion task really run, then parks it partway through, after it has read its source and before it writes anything, until the test lets it go. The copies differ only in variable names. I want this setup written once and used by both tests. Then the next test that needs a conversion held mid-run can reuse it, and a fix to the holding logic cannot reach one copy and miss the other.

Today each test calls setTaskStarter with a lambda. For the first start only, while h.starts is still empty, that lambda connects the task's newPbarValue signal to a handler using Qt::DirectConnection and the test's local QObject as context. When the value is 1, the handler releases a "reading" semaphore and then blocks acquiring a second one. Because the connection is direct, the block happens on the thread that emits the signal, so the task is frozen mid-run rather than the GUI thread. After that the lambda records the start and calls convert::start. The only real difference between the two copies is that one test passes its `dropped` semaphore as the release and the other passes `release`.

I'll pull this into a free function that takes the harness, the two semaphores and the context object as pointers. A free function is the right fit over a Harness member, because the semaphores and context belong to each test, not the harness, and the two tests own their harness differently: one through a unique_ptr, the other as a plain local. Passing a raw Harness pointer covers both cases.

The one real hazard is capture. Once the code lives in a helper, capturing by reference would bind to the helper's own parameters, and those die when it returns while the starter lambda is still stored in the window. So both the outer and inner lambdas have to capture the pointers by value. The objects they point to are still the test's locals, which outlive the conversions they hold. The context QObject still scopes the connection, so the handler is dropped when the test's context is destroyed.

Nothing outside these two tests should need to change. The check is that both tests behave exactly as before: the first task signals reading, waits for release, and later tasks run unheld.